The bench's figures for the floor reader, the stock view and our list (unchanged and changed refreshes) do not compare fairly. Each is timed in its own block of runs, one after another. Whatever else the machine is doing during one block skews that figure alone, so the "ours over floor and stock" ratios partly measure noise. The stock view is also timed before our display is up, and it may cover it. I want all four figures taken under the same conditions over the same span of time, with both views visible side by side. The printed notes should say how the timing is done.

Today `measure` opens the floor reader and times `floor.run` for `repeat` runs right away. It then builds the form, stops its timer and finds the grid. Inside a scoped block it opens a `StockList` and shows it at the grid's size, but places it nowhere in particular. It times the stock query, and the block ends, so the view is gone. Only after that does the form appear and a middle row get selected. Then all unchanged refreshes are timed, and then all changed ones. Each median therefore comes from its own stretch of wall time, and the stock figure is taken without our display on screen at all.

The cause of the unfair comparison is that ordering. Anything else running on the machine during one block inflates that figure and no other. The ratios printed at the end divide figures that were not measured under the same load. The fix is to interleave them. Each round takes one sample of floor, stock, unchanged refresh and changed refresh, in that order, and each figure's median comes from its own list of samples. Calling `TimeRuns` with a count of one per figure per round keeps its existing warm-up behaviour per sample. The comment and the notes will say that each run is timed after an untimed one of its own, and I should confirm that `TimeRuns` really does that for a count of one.

For this, the stock list can no longer live in a short block. I'll hoist it next to the form and keep it open for the whole loop. The runs become lambdas, `floorRun` and `stockRun`, beside the existing `refresh`. Because both windows are now on screen at once, `StockList::show` gains a position. I place the stock view at the form's width on the top edge, so the two sit side by side and neither covers the other. That matters because a covered widget may skip painting and look cheaper than it is. The header and the source file for `StockList` change with it, and nothing else calls `show` with one argument as far as I expect, though that needs a look.

There are edge cases. The loop runs while `round < repeat && ok`, but that condition is checked only before each round, so a failure stops it only once the round it happened in is over. The later runs of that round still go ahead after the failure. I need to check that `Median` copes with an empty list, or at least that the figures are ignored when `measure` returns false. A failing floor or stock run now falls through to the closing message. If `check` leaves the error empty there, the text "a change between refreshes failed" would mislead, so I should confirm `check` fills `error`. The order of data also shifts. Unchanged refreshes, floor and stock reads now follow the changes of earlier rounds rather than running on pristine data. I think that is closer to a real evening, but it does change what "unchanged" means: unchanged since the last refresh, not since setup.

The stock view also stays shown while our refreshes run. It is idle then, so it should cost little, but it is one more window for the compositor to handle. I accept that, because it applies equally to every figure in a round.

A test should pin down a few things. All four lists get the same number of samples when every run succeeds. The stock view's position equals the form's width at the top. A failure stops the loop and `measure` returns false with a non-empty error. Finally, the printed notes mention the per-round timing.